The face-fitting step that sizes the clock canvas parses layer 0 of the SVG without saying which thread it runs on. Its parse therefore can't go to the right raster child slot. It is called both from the main thread, when a preparation job is created, and from worker threads during style preparation. The parse should use the raster place that matches the caller's thread, and the tests should still cover the fitting behaviour.

Today fit_canvas takes only the layers and a target. When layer 0's size isn't cached, it calls parse_svg_tree(text) with no raster call, so the library can't tell a main-thread parse from a worker one. The callers are in different places. new_preparation_job runs on the main thread, and run_style_preparation runs fit_canvas inside a worker section. The fix I'm settling on is to add a RasterPlace parameter to fit_canvas. Inside, it builds a RasterCall with that place and passes the call to parse_svg_tree. I'm making the place a required argument, not a default. A default would quietly let a main-thread caller claim a worker slot, or the other way round. Each caller then has to state its thread: MainThread in new_preparation_job and Worker in run_style_preparation. The header comment needs to say that any thread may call it.

The existing behaviour stays as it is. An unparsable layer 0 still yields the target, a library stop is still returned as the error, and the cached last_text and last_size check still skips the parse. The existing fit_canvas tests in this file don't depend on the thread. They only need to pass a place, and Worker is a fine choice for them. The other fitting cases keep pinning the same sizes: fitting into various targets, a new size for each layer 0 text, and a broken or empty layer 0 filling the target. The prepared-clock GPU test likewise has to pass Worker when it computes its expected canvases.